The generator status pane and the data pane depend on the whole generator view class just to call back into it. They pull in its header and, in the data pane's case, its dialog bar and spin control. The panes should depend only on the few view services they actually use. That would cut the coupling and make the panes easier to build and test without a full view.

Today CGeneratorStatusPane keeps a CGeneratorView pointer, set through SetView, and includes CGeneratorView.h. The data pane does the same. It also reaches through the view into DialogBar()->Spin()->SetPos, calls Router().Update() and uses CGeneratorView's refresh constants. I want a small interface that the view implements and hands to both panes. It would carry GetState, GetGenerator, RefreshStatus with the kRefresh numbers, Succeeded, SetSelectionFlags, UpdateCommands and ShowImageVersion. I prefer that to forward-declaring the view and keeping direct calls, because forward declarations would still tie the panes to the view's concrete API and its child widgets.

For the status pane the work is mechanical. I swap the include and change the SetView parameter and the m_view member to the link type in both the header and the source. Then I need to check that whatever the pane calls on m_view, such as toggles or the image-version spin, exists on the link. The view inherits the link, so its existing SetView call sites should still compile. A test should build the pane against a stub link and check that RefreshValues reads state through it.